The document search's "Od datuma" and "Do datuma" fields do not work the way people type dates. Whatever is typed goes to the database as it stands. A date in the usual local form, such as 25.11.2026, does not filter properly, and text that is not a date at all gives a confusing result or none. Day.month.year input, with or without a trailing dot or spaces, should be accepted and used as a real date. Anything that cannot be read as a date should be refused with a clear message that names the field and shows the expected form. A field holding only spaces should count as empty.

Today `SeoSearchSql::KeyCondition` returns a plain string for each search key. For `datefrom` and `dateto` it quotes the raw value and compares it with `d.documentissuedate`. The value is never read as a date, so "25.11.2026" reaches the server as a string literal the server cannot use for the comparison, and "abc" passes through the same way. The picker in the navigator writes `yyyy-MM-dd`, but people type dates by hand in dd.mm.yyyy. The emptiness check is `value.isEmpty()`, so a field holding only a space still produces a condition.

I want one helper that turns a date field into a condition. It reads the value with `ReadTypedDate`, the same reader the navigator uses to start the picker at the typed date. This keeps typing and picking in agreement. If the date is valid, the SQL compares against `date.toString("yyyy-MM-dd")` under the given operator (">=" or "<="), so the server always receives one fixed form. If it is not valid, I throw `host::Error`. The message quotes the value, names the field by its caption (`res::SEO_DATE_FROM` or `res::SEO_DATE_TO`), and gives "dd.mm.gggg" with an example. I prefer refusing over quietly dropping the condition, because a dropped date filter would show far more rows than the user asked for and give no sign of it. The navigator's find handler catches the error, shows it as an error message, and does not reload the list. I also switch the emptiness check to `trimmed().isEmpty()`.

At the same point I am moving how the list statement is built. `ParseSQL` currently hands a joined AND string to `dm.ActivityChangeSQLCondition` and adds `HAVING sd.seodirection<>0` when carrier status is off. That joining and wrapping moves to a list query that takes separate conditions plus the carrier flag. Each key therefore returns a small value: its SQL and the table aliases it relies on. The date conditions need `d`. The partner condition needs `d` and `p`, because it reads `p.name`. Every other key only touches `sd` and needs no extra alias. With that, the builder can probably join only what a search uses. `Condition` becomes `Conditions`, which returns the list and skips entries whose `Sql` is empty. `ParseSQL` in this class goes away, and with it the dependency on the data module, so the include changes to `resourcestrings.h` and `displaytext.h`.

Other parts have to follow. The navigator's `ParseSQL` returns the condition list, and it needs a way to set the list filter on the data module and reopen the list. The data module builds its list from a keyset query instead of the fixed SQL text. The picker writes dd.MM.yyyy so its output reads back through the same reader.

Edge cases I need to handle: "31.02.2026" has to be refused, not rolled over into March. A two-digit year such as "24.11.26" should be refused rather than guessed. " 5.3.2024. " with padding and a trailing dot should be read as 5 March 2024. The old "2024-03-31" form has to keep working, which means the reader must accept the ISO form as well. A value like "2024' OR '1'='1" is now simply not a date and is refused.

In the tests, each key's condition should be compared through `.Sql` and then run through the new list query to show the server accepts it. The date cases should cover the local form, the padded form and the ISO form. A separate test should check that each unreadable date throws, and that the error text contains the value, the field caption and "dd.mm.gggg".